The kit has no ready-made screen for editing one member's rows of a table, such as a member's dependants or contacts. Each such screen has to be assembled by hand: it must find the member from the session's `id_socio`, show the member's name under the banner, and make sure every row saved belongs to that member. When no member is identified, the screen should say "Sócio não identificado!" and close. Lookup lists also need to offer the rows of a query, not only of a dataset. Combos should be wide enough for their longest text. Grids in cadastro screens should fit their columns into the visible width when shown.

Today `TelaCadastro` builds a vertical layout with the banner, the fields form, a grid, and a footer with the navigator bar and "Fecha". A screen that edits a member's rows (a detail dataset whose `master()` is the member dataset and that carries a `socio` column) has to repeat the same steps each time. It has to locate the member, show the name, and stamp `socio` on new or edited rows. I want one shape for that, `SubRegistro`, described like `Cadastro`, and a `TelaSubRegistro` built on `TelaCadastro`. That way the banner, form, grid and bar come for free. A small helper in an anonymous namespace converts the definition into a `Cadastro` with `barraCurta()`.

The subclass takes the member dataset from `dataset->master()`. It checks `nome` on the member and `socio` on the rows with `colunaDesconhecida`, so a wrong setup shows up at construction and not later. The name box is a read-only, unfocusable `QLineEdit`, 60 average characters wide, painted with the window colour. It goes in at index 1 of the parent's layout, right under the banner, with an optional "Sócio" caption. Any guidance notes go in at index 3, after the fields (at index 2 once the name row is in). The comment on the cast states the order the parent builds. I must keep that order true if `TelaCadastro` changes.

Identifying the member happens on the first show, not in the constructor, because the session can change between building and showing. If the id is not positive, or `rowOf` fails, the reason is "Sócio não identificado!". If the member is already current and not in Insert, I leave it alone, so a pending unsaved change doesn't block editing its rows. Otherwise I call `locate`, which saves a pending change first, and on failure I keep `lastError()` as the reason. Closing can't happen inside `showEvent` when the dialog runs under `exec()`. So I post the message and `reject()` with a zero-delay single shot, and the modal loop ends cleanly. A flag makes sure this runs only on the first show.

After Novo and Editar, the bar's after-click hook writes `sessao().id_socio` into `socio`. A row started under another master still ends up with the member at the top. An optional `regras` callback lets each screen add its own rules once it is built.

Two smaller needs come with this. Lookup lists now take a `ListaEscolha` directly. The shared-list model has moved out of the lookup combo, and the dataset constructor delegates to the new one. So `Campo` gains `escolhas`, and `Lista` prefers it over `lista`/`colunaLista`, skipping the column check when it is set. `Combo` widths become the larger of the given width and the combo's `minimumSizeHint`, so long texts aren't clipped. `TelaCadastro::showEvent` calls `DBGrid::fitColumns()`, which works only once the viewport has its real width. Because of that it belongs in the show event and not in the constructor.

Tests should cover these cases. With no `id_socio`, the message appears and the dialog is rejected. An unknown id behaves the same way. With the member already current and in Edit, there is no `locate`. With another member, `locate` runs and the name is filled in. After Novo, `socio` equals the session id. The name row sits directly under the banner, and the notes come after the fields. A `Lista` with `escolhas` builds without a `lista`, and a combo is at least as wide as its longest text.